The frame's menu items carry no keyboard shortcuts. New, Open, Save, Exit, Help, Home Page and the item named bx6 should each show and answer to a key (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl+H, Ctrl+A), so users can work from the keyboard as they expect.

Today the frame logic maps an item name to its command through frameCommandOf, and blockedWhileBusy decides which commands stay inert during a check or repair. Nothing records which keys belong to which menu items, so whatever builds the menus has no single source to label them from. I want a sibling lookup, keyed by the same item names, that returns the shortcut text, or an empty view when an item has none. I could put the keys into frameCommandOf's result, but toolbar items share those commands while only the menu items carry keys. A separate table, kept next to the command lookup, keeps that distinction clear. The name bx6 is unclear, but it is the Ctrl+A item, so I keep it as it is.

The function needs a declaration beside frameCommandOf, with a comment saying it is empty for items without a key. The menu-building code probably still has to call it to attach the accelerators, and that needs a look. A test should pin every mapped item to its exact text and confirm that names like TspNew and TbxClose get an empty string.